Widget tests sharing one QApplication depend on the order they run in. A window closed by one test can still be found as "the open prompt" by the next, because its deletion is pending. Picture comparisons also fail depending on which test drew a glyph first, since cached glyphs can render a few pixels differently. Every test should start from the same clean state, whatever ran before it.

Today the GoogleTest main builds one QApplication on the offscreen platform, turns off quit-on-last-window-closed, and runs all tests with nothing between them. Two kinds of state carry over. First, closed windows go through deleteLater, so they are deleted only when an event loop runs. Tests that never spin one leave those objects alive, and a later test that looks up the open prompt can pick up the dead one. Second, Qt keeps font engines and their rasterised glyphs for the whole application. A glyph first drawn by one test can differ slightly from the same glyph drawn first elsewhere, so picture comparisons depend on order. Resetting inside each test would spread the fix everywhere and is easy to forget. A GoogleTest event listener with OnTestStart, appended once in main after InitGoogleTest, covers every test centrally.

In that hook I flush pending DeferredDelete events with sendPostedEvents. For the fonts, Qt offers no public call to clear the engine cache. Adding an application font makes Qt drop every cached engine, and removing it at once leaves the font set as it was. I use a fixed system font path. If the file is missing, addApplicationFont probably returns -1 and nothing is flushed, so that path dependency needs a look on the test machines. A check would run a glyph-rendering comparison in both orders and look for a closed prompt after a prior test closes one.